When more than one device is open, the device selector beside the device picture sets its mouse area to the whole icon row, so it competes with the device icons for clicks. The selector should take no clicks itself, leaving each icon to handle clicks on its own area.

Today, whenever the row is laid out after the device count or a device changes, the selector computes the slots and also makes its own mouse area cover the row. The icons are the selector's siblings and are added to the frame after it. So both the selector and the icons claim the same area. Which one actually gets a click then depends on how the frame dispatches events, and I still need to check that. Handing clicks over to the icons is the clearer split. The selector already draws nothing; it should just own the icons, lay them out and report the chosen device index / 127. I prefer that to keeping the selector's area and hit-testing slots inside it, because it would duplicate the slot geometry.

The rules about four slots, device indexes from 4 upward, and clicks on the icon of a device that has closed still hold. Probably they need to be enforced wherever the icon click is handled. The layout code has to stop setting the selector's mouse area, and the header comment needs updating to say the selector takes no clicks. A test should check that clicking an icon changes the current device, and that the value reported to the editor is index / 127. It should also check that a click on a stale icon or on an index of 4 or more is ignored, and that the selector never sees a click.